When two copies of the program save the same client at once, their section files can end up mixed, some from one save and some from the other. A save killed during its renames can also leave such a mix. Saving should replace a client's files all together or not at all, even when saves overlap or a save is killed. Opening should always show the files of a single save.

Today SaveClientYRN has each section write its file under a temporary name. Once all of them are on disk, they are renamed into place one after another. That covers a failure before the renames, but two things are still open. A kill during the renames leaves files from two saves, and nothing stops a second program's save from running in between. A lock held from the first write to the last rename keeps two saves apart. The rename window itself needs a record of what is staged, so that the next save or open under the lock can tell what happened. If there is a record, the kill came during the renames and the staged files are renamed in. If there are staged files and no record, the kill came before the save was complete and they are removed. So openClient has to run finishInterruptedSaves before it reads anything.

Some edge cases need care. A lock left by a killed process has to be taken over. Temporary-file cleanup must not remove a young file that another program is still writing. A staged name must only ever map to a real section file name. The kill test should open the folder after each kill and check that all eight files come from one save. I also want a test that pauses one save at saveStep while a second program tries to save.